When the receive strip slides along, the number that enters at the last cell can keep a received or aliased colour left from whatever that cell showed before. The receiver then looks as if it already holds a packet that has not arrived. The strip, and everything that reads its marks, needs to show the entering number as not yet received.

In SlideRxStrip the last cell gets a new caption, the previous cell's number plus one, and then RefreshRxStrip runs. The cell's ForeColor stays as it was. If it still holds colours::RxReceived or colours::RxAliased, the strip claims a packet that has not come. The in-order advance that walks over received marks would step past it. The ACK bookkeeping that reads the strip's received and aliased marks to build the held-beyond bits would count it as held. The fix belongs where the caption is assigned. I reset only those two colours to colours::RxOutside and leave any other colour alone. The later code that compares against windowEnd then paints the cell green when the window covers it.

I could try to stop the stale colour from ever reaching the last cell, but the copy loop probably moves colours on purpose, so clearing the entering cell is the narrower fix. A test should slide the strip while the last cell is marked received or aliased. It should then check that the new number is neither treated as held nor passed by RxNext.